Several source files each define their own private helper that looks up a localized text by key and falls back to a built-in default when the language file's entry is blank. The reader-selection code also has a second private helper that formats such a text with arguments, and this duplicates what the shared message-text function already does. These copies can drift apart in how they treat blank entries. There should be one shared way to get "the localized text or this default", and every caller should use it. What users see should not change.

In the reader-selection file, two file-local helpers sit in an anonymous region next to the default strings. Text calls LocalizedText(key) and returns the fallback when the result is empty or whitespace only. Formatted wraps that and passes the result to FormatText together with the fallback and the argument list. The user edit form defines an identical Text for its validation messages. The shared MessageText function repeats the same blank check inline before calling FormatText. That gives three copies of one rule: LocalizedText returns a single space as its placeholder for a missing key, so a trimmed-empty text means "use the built-in text".

The cause is simply that no shared function exists for the fallback lookup, so each file wrote its own. Whenever the placeholder convention changes, every copy has to be found and updated by hand.

My plan is to add LocalizedTextOr(key, fallback) next to LocalizedText in the localized-texts module and give it the same trimmed-empty check. The header comment will state that a blank text is the file's placeholder for a missing one. MessageText becomes FormatText(LocalizedTextOr(key, builtInDefault), builtInDefault, args), which keeps its behaviour exactly. In this file I delete both helpers. Plain lookups (txtNoReaderFound, txtReaderCode, txtEnterReaderCode, txtWantToAddNewReader) call LocalizedTextOr directly. The two formatted messages, txtNoReadersWithCode and txtReaderFound, call MessageText, which means including shared/MessageText.h. The user edit form's close-query check switches to LocalizedTextOr the same way.

One alternative is to keep Text as a thin local wrapper, but that leaves the duplication in place. Another is to route everything through MessageText with empty arguments. That would send plain strings through FormatText, which might treat format specifiers or percent signs in them differently, so the plain lookups should stay unformatted. Formatted was already exactly MessageText, so replacing it carries no risk.

On edge cases: the whitespace rule has to stay trimmed-empty and not strictly empty, so that the single-space placeholder still triggers the fallback. A translation that is only whitespace also falls back, as it does now. FormatText still receives the built-in default as its second argument, so its behaviour for a bad translated format string is unchanged. The txtReaderFound arguments still include the literal newline for the %s separator. Any other files that define a similar Text helper probably should be migrated as well, so I need to search the project for other copies.

A test should pin down LocalizedTextOr for three cases: a missing key returns the fallback, a key set to whitespace returns the fallback, and a key with real text returns that text untrimmed. It should also check that MessageText still substitutes arguments into both a translated format and the default format. For the reader selection, a test with an empty translation table should check that the no-reader and reader-found messages come out in the default English with the code substituted.